The JSON tests keep a separate test just for one large-integer case, though it is really another instance of what the typed readers promise. I want the suite shorter and grouped by behaviour while still guarding that integers past 2^53 read back exactly.

TypedReadersFollowTheLenientRules already walks a table of values through boolValue and numberValue. It then checks the edge cases that NaN gives an int64Value of 0 and infinity a numberValue of 0. LargeIntegersStayExact stands apart. It parses an "id" of 9007199254740993, checks that int64Value returns exactly that, and checks that stringValue gives the same digits. The int64 check is one more promise of the typed readers, so it belongs beside the NaN and infinity lines rather than in its own test. The same tidying is going on elsewhere, for example the Keychain and Updates tests fold their separate cases into a single test.

I move the parse of 9007199254740993 into the existing test as one line that checks int64Value. This keeps the value at 2^53 + 1, where a trip through a double would round it. I drop the stringValue assertion in the merge. Before I do, I should check whether the string form of a large number is covered anywhere else. If it is not, I need to decide whether it is worth keeping as its own check.